When the sets folder cannot be created at startup, the app shows two alerts on its way out: one saying it cannot access the Watermark Sets folder, then a critical error saying it will now quit. Today the quit request ends the run straight away, so these alerts are closed before anyone can read them. Closing the last alert can also end the run with a different exit code. Both alerts should stay up until the user dismisses them. The run should then end with the exit code of the last quit request.

Right now ApplicationQuit::request, when no handler is installed, queues a plain QCoreApplication::exit(exitCode) on the application object. That exit fires from whatever loop is running when the event is delivered. If a modal alert has opened its own nested loop after the request, exit ends that nested loop along with the outer one, so the alert vanishes unread. A second problem is that QGuiApplication quits by itself when the last window closes. Dismissing the final alert can therefore end the run first, with some other code, before our request lands.

I'll record the loop level at the time of the request, taking at least 1 because a request made before exec has level 0. I only read the current level when I'm on the GUI thread, since loopLevel of another thread isn't meaningful to the caller. Off that thread I use 1. The queued call then checks whether deeper loops are open and, if so, polls again every 20 ms until it's back at that level. Only then does it call exit with g_code, so the last code asked for wins. I'll also turn off quit-on-last-window-closed. The request, not the last alert, is what should end the run. Polling is crude but avoids hooking every dialog. A test should drive the real MessageBoxService and run both alerts through exec. It should keep each box up a while, check both texts in order, check the exit code is 0, and check no main window exists.